In a computer lab, every copy of the program should keep its data in one shared folder, usually a network share. Today the program picks its data folder by itself, either beside an installed program or in the user's data folder, and an administrator cannot point it elsewhere. Add a way to choose the folder: the `--root` start option, then the `LEKTAVIA_ROOT` environment variable, then the computer's settings file, in that order. If the chosen folder is missing, for example because the share is not mounted, the program must not create it. Otherwise the data would quietly end up on the local disk.

Right now `GetGlobalPath` works out the root only from `StorageRootFor`, using the executable's folder and the writable `AppDataLocation`. It computes the result once and keeps it. A lab has no way in: nothing in that path reads the command line, the environment or a system-wide file. So I want a chosen root to be looked up first, with `StorageRootFor` kept as the fallback when nothing is chosen.

I'll split the lookup in two. `ChosenStorageRoot(args, envRoot, settingsFile)` is a pure function that takes its inputs. A no-argument overload reads `QCoreApplication::arguments()`, `LEKTAVIA_ROOT` and `SystemSettingsFile`. The pure form lets a test run the whole priority table without touching the process environment or `/etc`. The function returns both the path and a Russian phrase naming where the path came from. The start-up message should tell the administrator which knob to fix. Looking at the folder alone does not answer "why is it looking there?".

The parsing edge cases need exact decisions. The first argument is the program itself, so a list like {"--root", "x"} with no program name must choose nothing. Both `--root value` and `--root=value` are accepted. A bare `--root` at the end has no value, so it falls through to the environment and does not yield an empty path. Paths from the option or the environment resolve against the current directory. A relative `root=` in the settings file resolves against that file's own folder, since that is what someone editing the file expects. Every result goes through `QDir::cleanPath`, so "/mnt/lab/" and "/env/./x" come out clean. A settings file that does not exist simply yields nothing. The key works both under `[General]` and with no section at all, which is how `QSettings` treats INI files. Non-ASCII paths such as /srv/школа/lektavia must survive the round trip.

Checking the folder is a separate step, `CheckStorageRoot`, and it must never create anything. This is the main difference from how the fallback root is probably handled. Creating a missing chosen folder would hide an unmounted share and scatter data on local disks. The check throws `TStorageError` carrying the path and the heading "Папка данных программы недоступна". The detail text differs by case: a missing folder says the share is not connected or the path is wrong. A path that is not a folder, or one without read, write and execute access, gets its own detail text. The access test uses `::access` with the encoded file name.

Beyond this file, the application has to call the check at start and, on failure, show one message. That message names the folder and its source and ends with "Программа будет закрыта." It should then exit before anything writes. A root that is not chosen, or that is reachable, must show nothing. The executable's start-up sweep of old leftovers should then act only in the chosen root.

The tests here pin the table of cases: option over environment over settings, the `=` form, relative values, a valueless option, a missing settings file, and skipping the program name. Each case checks both `Path` and `Source`. A second test checks that an existing folder passes and that a missing nested folder throws with the right `FileName`, `What` and a `Detail` mentioning "не подключена". It also checks that no parent folder appears afterwards and that a plain file is rejected.